Justified text comes out badly in two cases. When a justified line holds a single word, such as "ab" alone because the next word doesn't fit, or a long URL on a line of its own, the letters get spaced apart to fill the width. That looks broken. In mixed Chinese and Latin text, only the spaces absorb the extra room, so the Chinese characters stay packed while the few spaces stretch wide. Justification should widen the spaces between words and the boundaries beside Chinese or other full-width characters, and never space out a word's letters. A right-to-left line, such as Hebrew, should keep its natural width and appear in its proper order.

Right now `Typesetter::justify` gathers its gaps in two stages. First it skips any leading breaking spaces, then it collects each breaking space from there to the second-last glyph. If none turn up, it falls back to every boundary between visible characters: any boundary where the next glyph doesn't extend the previous one and the current glyph isn't ZWJ (0x200D). That fallback causes the word-spacing bug, because a line holding one word, like "ab" or a URL, has no spaces and gets its letters pulled apart. The spaces-first rule also explains the Chinese problem. A line with even one space puts all the slack into the spaces, and the boundaries between CJK characters never receive any.

I'll fold both cases into one pass. A gap is a breaking space, or a boundary beside a wide character, where wide means ICU's East Asian Width is Wide or Fullwidth (`u_getIntPropertyValue` with `UCHAR_EAST_ASIAN_WIDTH`). That covers Chinese, kana and full-width forms without any hand-written ranges. The boundary rule keeps its old guards: the next glyph must not extend the previous one, the current glyph must not be ZWJ, and the next glyph must not be a breaking space, since that space is already a gap of its own. I'm dropping the fallback entirely. When no gaps are found, the existing early return leaves the line at its natural width. I could have kept the fallback and filtered it by script, but "never space out a word" is the rule that actually matters.

Right-to-left text needs its own handling. The shaper lays out RTL words in visual order within a run, so positions chosen by logical index would shift the wrong glyphs. If any glyph has direction R or AL (`u_charDirection`), I leave the line alone. That's the conservative option compared with mapping gaps to visual order. The file needs `<unicode/uchar.h>`.

Tests should cover three cases. "ab cdefghij" in a 40-wide frame at a fixed advance should leave "ab" at width 10, with b at offset 5. "一二三 ab 四五六七八九十" at 97 wide should spread 7 points over seven gaps, two spaces and five CJK boundaries, keeping "ab" adjacent (a at 38, b at 43, 四 at 54). A Hebrew line should keep width 45 and one run. I'll also add a Chinese, Latin and URL paragraph to the snapshot sheet, which means making the image taller.